Model positions are stored in the mesh data at arbitrary byte offsets, often odd ones after a five-byte header. Transforming them by the modelview matrix reads them through a float pointer that may be misaligned. That is undefined behaviour, and the sanitizer build flags it. The transform should read positions correctly from any offset.

TransformPointsModelview takes a const float* and reads points[3*v], points[3*v+1] and points[3*v+2] directly. Each read is combined in double with the matrix fetched by glGetFloatv, and the result is rounded with RoundF32. Callers pass model positions straight out of mesh data, where the array can start at any byte offset. So the float loads can be misaligned. I could make callers copy into an aligned buffer, but that moves the burden to every caller. Keeping the signature and reading each point's twelve bytes with memcpy into a local float[3] is cheaper. It is also the same approach the normals computation now takes for indices and positions. I compute the offset as 12 * size_t{v} so large counts cannot overflow in 32-bit arithmetic.

The arithmetic and the output buffer stay as they are. The output is our own allocation, so writes through out remain aligned. A test should load a pure translation matrix, place two points five bytes into a byte buffer, and check the exact transformed values. Under the sanitizer build, that test also shows there is no misaligned read.